Catalogue list windows always ask the delete question for the current row and then go ahead, whatever that row is. Some catalogues need to refuse deletion of certain rows before the question appears, and tell the user why, without each window rewriting the whole delete command.

Today TCatalogueList::Delete bails out only when hasRows() is false. Otherwise it reads the row's Name and asks the target pair's deleteQuestion through ui::ConfirmOkCancel. A subclass has no point at which it can step in and say "not this row". It could override Delete entirely, but then it would have to repeat the confirmation and the deletion code. I would rather add a small protected virtual hook, mayDelete, that returns true by default and is checked right after hasRows() in Delete. That way refusal happens before the question, and the shared confirm-and-delete path stays in one place. The override itself is responsible for explaining a refusal, so the base class shows nothing extra.

An empty dataset still returns early before the hook runs, so an override can assume a current row exists. The header also gets a comment tweak on setBody, and its definition is re-wrapped. A test should pin down that a refusing override produces no confirmation and leaves the row in place, and that the default still reaches the question.